The Word Sheets window reaches the whole main window just to send its finished sheet to the print preview. Sheet windows and main should only need the small pieces they actually use. Each window should be handed just where its output goes, so it can be built and tested without depending on the main window.

Right now WordSheetsWindow::printTwoColumns goes through mainWindow()->printing().previewWordSheet(...). That ties the sheet window to the full MainWindow and PrintActions headers, although it needs one call. The set list, recent-files editor and style chooser have the same problem, and so does main(), which includes MainWindow only to connect its closed signal. I want a small WordSheetPreview interface in app/common holding the pure virtual previewWordSheet. PrintActions implements it by inheriting it alongside QObject and marking its existing previewWordSheet override. The window keeps a pointer that the program hands it through setPrintPreview. I am choosing this over passing the PrintActions reference, because the window would still depend on the mainwindow code.

The pointer starts null. printTwoColumns wraps it in handed(...), which probably turns a missing hand-off into an error rather than a crash. That still needs a look. Every place that built the Word Sheets window with setMain must now wire setPrintPreview(&main->printing()) instead, and that includes the tests. The tests should confirm that Print 2-Column still reaches the main window's preview.